When a caller passes a NaN or infinite coordinate, size, pen width or arc angle, the cairo context behind Graphics goes into an error state. After that, every later drawing call on the surface is silently dropped. Bad input should be ignored. A context that has already failed should recover, so later drawing still appears.

Right now every drawing call checks that cr_ is non-null but never checks cairo_status. Cairo latches its first error: once a NaN rectangle, a non-finite line or a degenerate transform puts the context into an error state, it ignores everything after that. There are two parts to the fix. First, filter out non-finite input before it reaches cairo. That means RectF::finite, an empty() that treats a NaN size as empty, skipping non-finite ops in Path::appendTo, and clamping arc sweep. Second, add a private ready() that recreates the context whenever cairo_status is not success.

An errored context no longer reports its target surface, so I keep my own target_ reference taken in init. I also record smoothing_ and textHint_ in the setters so ready() can reapply them. The clip is lost on recreation, and I accept that. ready() is const but must replace cr_, so cr_ becomes mutable. The test should check two things: NaN and infinite calls leave the context status at success, and after forcing an error with cairo_scale(0,0), a fillRectangle still paints the pixel.